Counting the characters of UTF-8 text is written out by hand in several places: the tier-1 table scanner, the fast DOM walker, the table support code, the list marker code and the options parser. Each has its own copy of the same continuation-byte loop. Text width should come from one shared definition, so that column padding, heading underlines and marker widths always agree and a fix lands everywhere at once.

In this scanner, close_table sizes each column by calling a file-local char_count, which counts the bytes whose top two bits are not 10. It then pads each cell by the width minus that count. The same loop appears in an anonymous namespace in the walker, as an exported char_count in the table support code, inline in marker_columns, and inline where the options parser checks for a single character. I'll give the common UTF-8 header one inline utf8_char_count with exactly that behaviour and include the header here. Renaming it, rather than promoting one of the existing char_count functions, avoids collisions between the anonymous-namespace copies and the declaration I'm dropping from the table support header, and the prefix says which encoding it assumes.

The behaviour stays byte-for-byte the same, invalid UTF-8 included. Each lead or stray byte still counts as one, so the padding in widths[k] - count cannot go below zero when widths holds the maximum. Tests should pin down table padding and heading underlines with multibyte cells. While I'm in the table context code, I'm also dropping the unused block_start field.